When the program crashes or is killed mid-download, its temporary spool files named "dravonelle-fetch-*" stay in the system temp folder indefinitely and pile up across runs. On start, the network fetcher should clear leftovers from earlier runs. It must not disturb a spool file that another running instance is still using or has only just created.

QtInet spools response bodies to memory up to kMemorySpool (16 MiB), and probably to temp files beyond that, named "dravonelle-fetch-*" in QDir::tempPath(). Nothing removes those files if the process dies before cleaning up. Other parts of the program are getting a startup sweep of their own temporaries at the same time. The fetcher is the natural owner of its spool pattern, so I run the sweep from the QtInet constructor rather than from Form1. That keeps the knowledge of the pattern in one file.

The care is in not breaking a second instance. I only delete files whose lastModified is more than 60 seconds in the past and that are writable. On Unix, deleting a file another process still holds open only unlinks the name, and that reader keeps working. A file created within the last minute is left alone in case it is still being set up. I include QDir::Hidden in the listing in case the spool files are hidden. Failures of QFile::remove are ignored because a leftover is harmless. A test should place an old matching file and a fresh one in the temp folder, construct QtInet, and check that only the old one is gone. A file that does not match the pattern must stay untouched.